When a save is refused or a file operation fails, the page shows the raw English text from SQLite or the operating system, such as "FOREIGN KEY constraint failed" or "No such file or directory", after a Chinese prefix. Users read Chinese, so these messages should be plain Chinese descriptions. The library's original words must still be kept in the diagnostics log so failures stay traceable.

Right now `format_storage_error` puts "数据库错误：" in front of whatever message SQLite returns. The autostart helpers hand back the system's strerror text without changing it. So a foreign-key failure, a duplicate tag name or a file that isn't a database all reach the user in English. I plan to make `format_storage_error` map the common result codes to Chinese: constraint foreign key becomes "数据之间的关联不完整", unique becomes "数据重复", and not-a-database becomes "不是数据库文件". I'll do the same for errno-based errors, where ENOENT becomes "文件或文件夹不存在". I'm translating the code, not the English string, because the wording of the message can change while the code stays stable.

Translating means the original text no longer appears anywhere, so I'll add a `storage_error_words` helper that returns the raw text. `refused` will take the `Storage` and log that text under "words" whenever `error.code` is nonzero. The save_failed and auto_backup_failed log events carry the raw words as well. In the tests, the refused save and refused change-set cases, the quick check and the autostart removals should all expect the Chinese text. The command test should also confirm that the English words survive in the log context.